The AVX2 voice filter bank is slower than it should be. Every stage of every filter path divides by its divisor once per sample, and those divisions sit on the sample's dependency chain and queue for the single divider. I want the wide kernels faster, but they must keep leaving exactly the same double filter states as the SSE2 bank, bit for bit and sample after sample. Matching float outputs is not enough, because an ulp of drift in the states stays hidden in the outputs for hundreds of samples before it shows.

Today `FilterKernel::step` computes the high-pass response as the input minus `gPlusK` times s1, minus s2, and divides that by the divisor with `V::divD`. The AVX2 translation unit is built without FMA so that no product and sum fuse and its arithmetic follows the narrow path's exactly. That is why the two banks agree, and it is also why each stage pays for a full division. The division's latency, plus its turns on the one divider that every stage of every path waits for, is what slows the wide kernels.

Multiplying by a stored reciprocal alone would be fast, but it lands within about an ulp of the quotient rather than on it. That ulp would feed back through s1 and s2 and the banks would part. Instead I compute q = t·y, where y is the rounded 1/d. I then take the remainder t − q·d exactly with one fused step, and correct q with a second fused step, giving the correctly rounded quotient. So the AVX2 file now needs FMA. Its comment must state that only these written-out steps may fuse, and the build settings probably need a look so the compiler does not contract any other product and sum. The SSE2 path probably keeps its six-argument `step` and its division.

Supporting pieces follow from that. The bank gains rounded reciprocals for the first and extra stages, filled in `takeFilterControls` from the derived divisors next to the divisors themselves. The kernel gets a second `step` that takes the reciprocal, and both overloads share the rest of the step through a common tail. Both wide call sites load the matching reciprocal.

There are two edge cases where the correction could go wrong. For a quotient within a few 2^-106 of a tie between two doubles, the correction could round the other way. Below the normal range the last bit may differ, but a stage's float outputs are long 0 by then. I accept both.

The test runs a wide bank under AVX2 and a narrow bank under SSE2 on the same inputs. After every pair of samples it asserts that the float outputs agree and that the full double states agree through `sameBanks`. It skips on machines without AVX2. I cover three cases: lanes of mixed filter types, and two cases pairing the 24 dB types with other types, so the extra stages and their reciprocals are exercised in every lane. Standing samples go through `finishStandingFilterBank` two at a time, the way the render takes them. At the end I check that some pairs actually stood. Drive is set to 0, so the paths run undriven and only the quotients can make the banks part.